When the player picks "复制检测报告" on the verdict page and the copy fails because another program holds the clipboard, nothing tells them. They then paste whatever was on the clipboard before, thinking it is the report. A failed copy should be reported to the player.

CopyCheckReport returns early unless VerdictLabel is visible. It then takes ShownReportText(Session()), and if the text is non-empty it calls CopyTextToClipboard(MainWindow, report) and ignores what that call returns. If the clipboard is busy, the menu item appears to succeed and the player's next paste brings up stale content. This only works if CopyTextToClipboard returns a success flag. I still need to check its signature and make sure it reports failure when opening or filling the clipboard fails.

The fix is to check the result and, on failure, call ShowErrorMessage with a Chinese message. It says the clipboard is in use by another program and asks the player to try again later. An empty report stays silent, as it is now, because there was nothing to copy and so no failure. Retrying inside the function is the other option. I would rather hand the choice back to the player than block the UI while another program holds the clipboard.

A test should hold the clipboard open from outside, then invoke the verdict menu item. It should expect the error to be shown and the clipboard to be unchanged. A second case should copy normally and expect no error.